The BGR-to-QColor conversion is written out twice. CellView has its own private helper, and PaletteLabel repeats the same byte-shifting inline in its paint code. If the channel order or masking is ever fixed in one place, the other copy will silently drift. Both widgets should share one conversion so that cells and palette labels always render the same stored colour identically.

CellView keeps a file-local ToQColor in its anonymous namespace. It takes the low byte of a Color as red, the next byte as green and the third as blue, and paintEvent uses it for the panel background, each bar's fill, and the caption pen. PaletteLabel::paintEvent does exactly the same masking and shifting on fill_ directly inside fillRect. The two pieces of logic are equivalent today, but nothing ties them together. I want a single shared helper in its own header, BgrToQColor in BgrColor.h, that both widgets include. Making the anonymous-namespace function public inside CellView would not work, because PaletteLabel has no reason to depend on CellView. A small dedicated header keeps the dependency light.

The conversion has to stay bit-for-bit identical. The top byte of the value is ignored, no alpha is set, and channels are masked with 0xFF before the int cast. I should also check whether other widgets do their own BGR unpacking and switch them over. A unit test should pin the mapping. Pure red, green and blue values each need to land in the right QColor channel, and a value with high bits set above 24 should still give the same RGB as before. Paint behaviour in both widgets should be unchanged.